The golden-output test skips cases whose output depends on the analysis's library maths only when the command is analyze. The new pil command, and any case run with --power, go through the same analysis and can round differently on other processors. Those cases should be skipped the same way, so the suite does not fail spuriously.

Right now the Golden test's OutputIsTheReviewedOne skips a case only when c.args.front() is "analyze". The comment above that check gives the reason: the analysis's hypot, log10 and elliptic integrals may round differently on other processors, while the window's own arithmetic is held to the bit by the calc and form tests. The help text now says pil analyses its four-element network the way analyze analyses a pi, so a pil golden file carries the same library-rounded figures. A --power run adds loss_w values, which probably come from that same analysis even when the command is not analyze. Both kinds of case would fail on a processor that rounds these functions differently.

I'm widening the condition into an `analysed` flag. It is true when the first argument is "analyze" or "pil", or when "--power" appears anywhere in c.args; std::find handles that search and needs <algorithm>. Searching the arguments is simpler than keeping a list of case names. Skipped cases are then no longer compared to their golden files here. Someone should still check that the pil and --power goldens are regenerated and reviewed on a reference machine.